Weighing a long formula is slower than it should be. The parser builds its item list and each segment's term list by appending one entry at a time, so the lists are copied over and over as they grow. Long formulas should parse in time that scales with their length, with no change to the results.

The parse first clears m_items, m_multipliers and m_opens. It then appends an item for each element and each bracket as it scans m_text. After the scan it appends one segment per multiplier with empty terms, and appends each element's term to its segment. Every one of these lists grows from empty, so a long formula pays for repeated reallocation and copying. The item count can be bounded up front. Every element starts with an upper-case letter and every bracket is '(' or ')', so one count_if over m_text gives a reserve size for m_items. That needs <algorithm>. For the segments I count the Element items per segment in a first pass over m_items, then reserve exactly that many terms when I append each segment. The second pass fills them. That pass is cheap next to reallocating. It also beats guessing or reserving the whole element count for every segment.

An empty formula reserves zero, and a formula with no elements reserves nothing for its terms, both fine. Item::segment must index within m_multipliers for every item, brackets included, where the existing segments[item.segment] access required it only for elements. Tests should check that segments and terms, in order, with positions and counts, are the same as before for nested, multi-segment and empty inputs.